Several test files repeat the same low-level steps. Each one turns RGB bytes into 0xRRGGBB pixels its own way, and each clears the back buffer to a test colour with a raw glClearColor/glClear sequence. Some forget the depth buffer or forget to restore the clear colour. I want one shared way to do each step, so the tests stay short and consistent.

Today test_read_picture reads w×h pixels with test_read_pixels and packs every three bytes into a uint32_t inside its own loop. The offscreen test needs that same packing for a PNG it decodes from disk, and right now it compares raw bytes through a private agreement helper. I'll pull the loop out into pack_rgb. It takes a byte vector and sizes its output as rgb.size() / 3, so it doesn't need w and h. If a buffer's size isn't a multiple of three, the leftover bytes are dropped. test_read_picture then becomes a one-line call to it.

For clearing, the map view fixture does colour plus depth and then resets to black. The other drawing helper clears only colour and never resets. A test_clear(rgb) helper should pull the channels out with shifts, clear both COLOR and DEPTH, and set glClearColor back to 0,0,0,0 so later clears aren't affected. The header needs both declarations. Callers switch to test_clear(CLEARED), and a test should check that a drawn-on clear reads back as 0x123456.